Buffer sizes such as the 256-character text size, the 22-byte name size, the 20-character name limit and the 64-character program-name limit are each written as separate literals in many headers. Copies can drift apart without anyone noticing. These limits should have one definition that every component uses.

In this file, loadOrRunStatement sizes its program-name buffer from a file-local kNameSize alias that points at Shell::kProgramNameLimit. It hands the same bound to scanner.resttext and strings.strrender. Elsewhere, Shell, Symbol, ScanContext, StringStore, Evaluator, Variables and Recognizer each write their own 64, 22, 20 or 256 literal, and some files keep private aliases of StringStore::kTextSize. I am gathering these into one shared limits header in the voq namespace. The class members stay, but they now forward to that header, so existing callers keep compiling.

Here I include the header, drop the local alias and use kProgramNameLimit directly. Inside namespace voq that name resolves to the shared constant. The buffer still holds the limit plus one for the NUL, and the run-with-blank-name path is unchanged. A test should confirm that a program name exactly at the limit still loads, and that kContextBytes and the other derived sizes keep their values.